Two runs working at once share the one working bitmap in the data folder. One can overwrite it while the other is reading it back, so a card can end up with the other run's picture. Recolouring also writes the picture, converts the file and reads it back, which costs time on large pictures. A top-down BMP is refused as invalid. A header that claims an enormous size can overflow the size checks. When a card's picture is missing or cannot be used, scripts calling the command line have no way to tell. Each of these should be fixed.

For any library mode, convertOrThrow either hands a small 24-bit BMP straight to the colour library's file-based Monocro, or first decodes the picture, writes it with writeBmp and then converts that file in place. Either way Image1 comes from readWorkBitmap reading the working bitmap back. That path is always dataFolder plus "/Tavor.bmp". Between the library writing it and us reading it, another run can replace it. The read-back is also a whole extra pass over tens of megabytes.

The cleanest fix is to stop reading the picture back at all. I will decode once with ReadPicture and recolour the RGB32 image where it lies through the library's pixel entry point, MonocroPixels, passing bytesPerLine and 4 bytes per pixel. Then I write the working bitmap once and move the picture itself into Image1. A per-run file name alone would only hide the race and keep the extra pass. WorkPicturePath still matters, because the bitmap is still written, probably for other consumers. It should come from WorkBitmapPath, which picks "Tavor.bmp" or a file of the run's own while another run holds that one. The BMP writer moves there too, returning an error code that I turn into a RuntimeError.

MonocroPixels reports errors differently from Monocro. TAVOR_E_MODE means we passed a mode it does not accept, so it becomes InvalidCall. Any other failure on pixels we already hold becomes InvalidPicture. Because the file-based fast path for 24-bit BMPs goes away, peekBmp24, readWorkBitmap and rgb32ToBgr lose their callers. I keep the cheap BMP decode as readBmp24 inside ReadPicture. It returns a null image when the file is not a 24-bit uncompressed BMP or is larger than MaxPictureSide on a side, so those cases fall through to the general reader and its scaling. It runs after checkBmpComplete, so truncated files still raise the truncated error first.

Top-down BMPs carry a negative height, and QImageReader reports that as the size. size.isValid() then fails, so these files are refused. I negate the height for BMPs, except INT_MIN, which has no positive counterpart and stays invalid.

Headers can claim anything. In parseBmp24, start + rowSize * rows, and the matching expression in checkBmpComplete, can overflow qint64 when width and height are near 2^31 and bits per pixel is large. I will compute both with __builtin_mul_overflow and __builtin_add_overflow and treat overflow as "not complete". Once the end is proven to fit within the file, the old rows <= INT32_MAX clamp looks redundant, though I should confirm that for a height of INT_MIN. I also make the fileRow * rowSize offset explicitly 64-bit.

LoadCardPicture becomes bool. It returns false for a missing or unusable picture, after showing the message, and true when there is no picture or it is disabled. The command line must then turn that into its exit status, and that caller still needs a look. Tests should check that in-memory recolouring matches the file conversion for modes 1, 2, 3, 5 and 6 at 3 and 4 bytes per pixel, with the fourth byte and the row padding left untouched. MonocroPixels must refuse bad layouts: modes 0 and 4 with TAVOR_E_MODE, and zero width, negative height, short or negative stride, 2 bytes per pixel and an INT_MAX width with TAVOR_E_ARG. A small JPEG claiming 65500 × 65500 and a BMP claiming 2^31-1 squared must be handled without crashing. The test hook should record the recolouring calls too.